The node-data and hyper-module view factories know the concrete view classes and cast to them before binding a module. Views should bind themselves through the shared module-view interface, so that the factories can move out of the views layer and stop depending on specific view types.

Today the node-data factory casts the frame its creator makes to a concrete class, TFmeNodeDataView or TFmeNodeDataViewMicro depending on the flavour, and calls nodeDataSet. The hyper-module factory casts the frame to TFmeHyperModuleView and calls hyperModuleSet. Because of this the factories include the view headers and cannot move to the shell layer. I want each view to implement moduleBind from KyModuleViewIntf instead. TFmeNodeDataView checks the module with qobject_cast to TDmNodeData. If the cast fails it returns false. Otherwise it calls nodeDataSet and returns true. The micro view and TFmeHyperModuleView do the same thing with their own module types. A false result lets the factory raise its existing "not a node-data view" or "wrong kind" error and not silently bind a frame of the wrong kind.

The KyModuleViewSubscriber include also moves up into alphabetical order. In the header I still need to check that the view derives from KyModuleViewIntf and declares moduleBind as an override. A test should check three things: a node-data module binds, a module of another type is rejected, and a frame that does not implement the interface makes the factory throw.